A scene number written with a leading zero, such as 012 in a choice, a next scene or a line's own scene, is read by javac as octal, so it silently means scene 10 rather than 12. The checker says nothing about this today. When the digits read as decimal name a scene that some line defines, the checker should warn. The warning should say which scene each reading names and which line defines the decimal one.

Right now check_other_id treats an id that is not a plain decimal as either a number or a dotted name. It computes the push cost and looks up the scene, and it keeps no trace of how the number was written. So 012 becomes 10 with no remark. I want check_other_id to call a new note_octal whenever id->number is set. note_octal trims spaces and form feeds from the field. Then it keeps only a plain run of 2 to 9 octal digits that starts with '0'. A sign, underscores or a base letter fail that test and are left alone. It reads the same digits as decimal, and if that differs from the value javac gives, it records line, column, both values and the written text in octal_mentions_.

I can't judge the mention at parse time, because the decimal scene may be defined on a later line. So the judgement goes into finish. There, octal_diagnostics walks the mentions in line order with a cursor, f.next_octal. It uses a new const number_index::find, so the lookup adds nothing, and it reports only when story_.definition finds a line for the decimal scene. Tests should pin down a choice, a line's own scene, and the quiet cases: 07, 00, and 010 where no line defines 10.